Photo downloads through the typed HTTP request operations are missing several things. An image request always decodes the body into pixels, even when the caller only wants the file's bytes. It gives no sign of progress while a large photo arrives. A cancelled request calls neither completion block, so the caller never learns that it ended. Photo downloads need the raw bytes plus a cheap check of whether they look like an image, and progress reported on the main loop without flooding it. They must honour a per-request size limit that can exceed the client's own. A cancellation must be reported exactly once, and the things a photo download must refuse need covering by tests.

Today the Image case in readResponse hands the body to ImageDecoder::imageWithData. If that yields nothing, it fails with NSURLErrorCannotDecodeContentData. The operation's main() starts the transfer with only a request and a completion, so nothing is told about body bytes as they arrive. The class comment says a cancelled operation calls neither block. That is fine for fire-and-forget requests. A photo viewer, though, has to know that a download it started is over, and it wants the bytes as they came, not an Image it would re-encode.

I give the operation three opt-in behaviours and leave the defaults alone. With decoding off, the status and content-type checks still run. The body goes into data, and bodyIsImage comes from ImageSource looking only at the header. A body typed as an image that is not one therefore succeeds without an image, and the caller decides what to tell the user. Progress is threaded into the client's transfer and reported from receiveBody. Posting one main-loop task per received chunk would pile up work whenever the main loop is busy. I keep a small mailbox holding the latest counts and a "posted" flag instead, so at most one delivery waits at a time and it reads the newest counts when it runs. The total is the announced length, read once at the first body byte. For a body with a content coding it is -1, because Content-Length then counts coded bytes while the progress counts decoded ones.

Cancellation reporting overrides cancel(). An atomic claim on the outcome makes sure only one of cancel or the normal completion delivers. The failure block is posted with NSURLErrorCancelled. That needs a shared owner to outlive the call, which is why it goes through weak_from_this. The progress delivery checks isCancelled, so nothing arrives after a cancel. A cancel after the outcome has been delivered finds the outcome already claimed and says nothing.

Edge cases matter most in the tests. The local server probably needs ways to send a body in pieces gated on a callback, to repeat a body without end, and to stall partway through. I still need to check which of these it already has. Throttling has to wait until the main loop has actually seen the earlier bytes, through a condition variable the progress block signals, or pieces would merge and the count of calls would be meaningless.

The tests should pin down these cases:
- A throttled photo with a length gives at least four strictly increasing calls, all carrying the length and ending at the full size. The chunked variant reports -1.
- The same chunked download with the main loop busy until the operation finishes gives exactly one call with the final count.
- An HTML page, an untrusted certificate, redirects to plain http or to a file URL, an empty URL, and file or ftp schemes each fail with their specific code. The plain server sees no request.
- A fake image, plain or gzipped, succeeds with bodyIsImage false and the right totals.
- An endless chunked body at a 1 MB request limit fails with NSURLErrorDataLengthExceedsMaximum, having held more than half the limit but no more than the limit.

The fixture sets the client's own limit to 1024 bytes and asserts the photo is larger. Every success therefore proves the request's own limit was used. For cancellation, I put two downloads on a queue limited to one concurrent operation and cancel all of them on the first progress call. Both fail once with NSURLErrorCancelled, the first has exactly one progress call, the second has none, and the server counts a single request. A final run checks that cancelling a finished download adds nothing.